The radio-programming side of the main window is to be dropped, which means the model/version and ID fields, the channel and radio serial settings, write and verify, and the progress dialog. The test fake of the UI still models progress bars and records every value set on ProgressBar1. It should shrink to match, so the fake no longer describes controls the application doesn't have.

Today the fake UI implements progressValue, progressMaximum, setProgressMaximum and setProgressValue. It keeps them in m_progress and m_maximum, with defaults of 0 and 100, and it appends each value to the public progressValues list so tests can check the sequence shown on ProgressBar1. These are overrides of the core Ui interface. Once the interface loses its progress methods and the Ctl enum loses Form_Progress, ProgressBar1 and the other radio controls, the overrides won't compile. So they have to go, together with their storage and the progressValues member. Keeping them as plain non-override helpers would just leave dead state around.

The constructor also needs cleaning up. It must stop filling items for ComboChnn, ComboRadioSerBaud and ComboRadioParity, and it must stop setting enabled or visible defaults for Speed_W, FileWrite, EditModelVer, Form_Progress and EditID. ComboAirBaud stays disabled and hidden. QtUi needs the same treatment, along with its constructor argument for the progress form and the SdCmd and RecCmd timers. Any tests that read progressValues, or drove the radio write and verify paths, probably have to be deleted, and that still needs a look. Whatever tests remain should still pin down the serial, terminal and timer behaviour.